The mapped sampler's fast path for one-to-one rows only triggers when a span's total delta is exactly 256 per step across and zero down. Spans that are only slightly off from one to one, because of a tiny scale change, a sub-pixel drift or a rounding residue, fall back to the slower per-step bilinear reads for the whole span. Such near-identity spans should get the row speed-up too, and the output should stay the same.

Right now BuildSteps sets row only when dy is 0 and dx equals exactly 256 × (count − 1). When that holds, it returns before filling xSteps_ and ySteps_, and ReadRun then hands the whole span to BilinearRow starting at bx + 256·from. Any deviation of even one 24.8 unit sends every pixel through BilinearRun with the step tables. But when the total deviation is small, DistributeStepsPart spreads it evenly, so most consecutive steps are still exactly 256 across and 0 down, with occasional off-by-one steps in between. I want to widen row to cover that case. The condition I'll use is that |dx − 256(count−1)| + |dy|, times 8, is at most count − 1. That means at most one unit of deviation per eight steps, which leaves long runs of clean steps.

Because the tables are now always filled, I'll record in a new member, rowRuns_, where each whole-pixel run begins within from..to, plus the final end. ReadRun then walks these runs. A run of at least kMinRowRun (8) goes to BilinearRow starting at bx + xSteps_[a], by + ySteps_[a]. Shorter runs go through BilinearRun. I won't just loosen the equality check, because that would read wrong pixels. Tests should check that near-identity spans match per-step results exactly, including partial from..to ranges and runs shorter than 8.